HFE track images of TI floppies cannot be used today. When one is opened or listed, it is taken as a plain sector dump, and its header is not a volume information block, so the disk is not recognized. If it is recognized at all, it is as something else. Users with HFE files from floppy emulators want them catalogued as disks of their own kind, showing the disk's name and summary. They also want to open such an image and browse it like any sector dump. A file that only claims to be HFE but cannot be read should fall through to the other recognizers.

Right now the floppy recognizer runs at priority 10 and accepts a file when the summary has a valid image kind. It sets the kind, the TI name and the disk summary on the entry. The path lister opens the file with a plain FileImage, reads its first 256 bytes and decodes them as a VIB. That works for sector dumps, but an HFE file begins with its own header, not sector 0. Reading offset 0 of the raw file therefore gives garbage as a VIB. Nothing in this file knows an HFE file holds a sector dump in its tracks.

The image layer now has FloppyImageFile, which checks the HFE signature on Open and presents a readable HFE as the sector dump it holds. So most of the work here is switching ListFloppyPath from FileImage to FloppyImageFile, which lets a path to an HFE file list like any dump. For the catalogue I add a separate recognizer, RecognizeHfe, rather than teaching RecognizeFloppy about HFE. That recognizer works from first256, which for an HFE file is the header, not a VIB. It first checks HasHfeSignature on those bytes, then opens the file through FloppyImageFile, reads the 256-byte VIB from offset 0 of the decoded image, and calls DecodeVib with that image. It accepts the file only when DecodeVib returns 9, the kind it gives for a plain sector dump. I think 9 means DSK, which is also when DecodeVib passes the image to the no-signature check, but that needs a look. The entry then gets kind kKindHfe, so the listing shows it as HFE rather than DSK. It runs at priority 9, ahead of the sector-dump recognizer, because an HFE header is never a VIB.

Edge cases come next. A file with the HFE signature that fails to parse opens with size 0, and its reads fail, so RecognizeHfe returns false and leaves it to the others. A readable HFE whose VIB does not decode as 9 is also declined.

Besides the recognizer, kKindHfe needs an entry opener; OpenImageEntry is reused, probably fine since it goes through the same image path, but that wants confirming. Tests should cover several cases:
- a valid HFE lists with kind HFE and the right disk name;
- opening it shows the same catalogue as the equivalent DSK;
- a truncated HFE header is not taken as HFE;
- plain DSK files are still recognized as before.